Two places round a coordinate to a whole pixel and each carries its own copy of the same logic. One is the circle scaling in PixelScale. The other is the form runtime's Point, Top and Left. Both round halfway cases to even and raise "coordinate out of range" when no int can hold the result. The two copies can drift apart. The rounding and range check should live in one place and be shared.

Right now PixelScale::ToDeviceCoordinate multiplies by the factor, calls std::rint, and throws a RuntimeError if the result is not finite or falls outside INT_MIN..INT_MAX. The form runtime has its own ToPixels(value, unitsPerPixel). It does the same thing after a division, and it writes the limits as literal doubles. Only the arithmetic on the way in differs. The rounding rule, the range test and the message text are the same. I'll pull out a free inline function in this header, next to twipsPerLogicalPixel, that takes an already scaled double and returns the nearest whole pixel. Callers then do their own multiply or divide. I'm not adding a unitsPerPixel parameter, because the circle path multiplies and the twips path divides.

One thing changes: the message now reports the scaled value instead of the caller's input. NaN and infinity still fail the isfinite check, and values just past INT_MAX still raise. ToDeviceCoordinate keeps its signature and becomes a one-liner. Form::Point, Top and Left call the new function, and the form runtime drops its cmath include and the old ToPixels. Tests should pin halfway-to-even rounding (for example 0.5 gives 0 and 1.5 gives 2) and a throw for NaN and for values beyond the int range.